The app is gaining JWT bearer-token authentication with per-role DML permissions. On SQL Server, though, the DML statements (select, insert, update, delete) never see the caller's claims. Header pairs are ignored there, so a table's validation function, or any other database logic, cannot tell who is asking. The claims should be placed in the session context within the statement's transaction, before any validation runs, so that database-side checks can use the caller's identity.

Right now the MSSQL DB's SelectQuery and changeQuery get their pre-statement work only from validation(). That returns an empty function when the table has no validation function. In that case a select goes straight to odbc::selectQuery with no transaction. The changing statements always go through execTransaction with the validator. HeaderPairs on the Statement are never read. ExecuteRequest already stores header pairs using a storePairs helper. That helper writes them to the session context, or to the #session_context table on versions before 13, and clears response values left by an earlier request. But the helper sits in an anonymous namespace, so the DML path cannot reach it.

I plan to move storePairs into the mssql namespace and declare it in the header, so that ExecuteRequest and the DML code share one path. Then I will add a beforeDml member. It resolves the validation, looks up the claims pair with ClaimsPair from the claims header, and returns a function that stores only that pair and then runs the validator if one exists. If there are no claims, it returns the validation result unchanged, so the behaviour without JWT stays the same. I chose to store only the claims pair, not every header pair, because that keeps the DML surface small. Storing the pair before validating means the validation function can read it.

One edge case matters: a select on a table without validation but with claims must now run in a transaction, because the result of beforeDml is non-empty. Failures surface as PELK018 or PELK030 from storePairs. Tests should check that the claims are visible to the validation function, that a select with no claims and no validation stays outside a transaction, and that a return mode is still refused before the database is touched.